The lesson units each define their own little drawing vocabulary. There is a text-at-a-position record, a line record, a rectangle record, and helpers such as textOut, line, rectangle and polyline, and they are copied from file to file with slight differences. The type 1 phase diagram unit is one of them. The lessons should share one set of figure types and draw calls. Each unit should then describe its picture only as data and not carry its own copies of the same helpers. Every picture must stay pixel-for-pixel the same, including the umlaut labels.

Today this unit declares Text (x, y, C string), Line (x1, y1, x2, y2) and Box in its anonymous namespace. It also declares Triangle there. The static tables for the labels, the lever strip, the lever picture and the keyframes for point 1 and point 2 are built from these structs. Three free functions draw them: textOut calls TextOut with QString::fromUtf8, line does a MoveTo and a LineTo, and rectangle passes the box straight to Rectangle. Where a paint handler or keyframe draws a table, it loops over it with a for statement and calls one of these helpers per entry. The process diagram and the ZTA/ZTU scheme carry their own near-identical copies. In the process diagram, Segment is even spelled as two TPoints instead of four ints.

I want to include the shared figures header and retype the tables. Text becomes TextAt, Line becomes Segment and Box becomes the shared Box. The local helpers and structs then go away. Each hand-written loop becomes a single drawAll over the table, and the single figures use draw. Triangle stays local, along with its triangle helper. Only this unit uses it, for the lever arrowheads, the keyframe 74 arrowhead and the point 2 arrowheads, so promoting it now would widen the shared header for little gain. I could instead keep the local helpers and just rename the types. But then the duplication that causes the drift would remain, so I am replacing the calls too.

The shared Segment is probably two TPoints, as the process diagram's was. The flat initialisers in this file, such as { 15, 467, 90, 467 }, then rely on brace elision. That works only while TPoint stays a plain aggregate, and the compile will tell me. drawTieLine builds its segments on the fly from the step row. There I spell out Segment { { x, y }, { x, y } }, because with draw overloaded for several figure types a bare braced list would be ambiguous.

There are details the shared helpers must keep exactly. Text has to go through QString::fromUtf8, otherwise "C-Änderung Schmelze" loses its umlaut. Box has to keep the meaning recorded in the old comment, where Rectangle covers x1 up to x2 - 1 and y1 up to y2 - 1, so the lever strip and the melt frame keep their extents. drawAll must walk a table in array order, since later labels overpaint earlier ones. Neither draw nor drawAll may touch the pen, brush or font. PaintBoxHandClick relies on whatever brush is current to fill the arrowheads, and it sets the maroon and orange backgrounds of the labels between calls. The point 1 and point 2 code likewise switches between bsClear and yellow or red brushes between tables. The header still needs a look to confirm all of this.

The other lesson units have the same pattern and are being moved onto the shared types alongside this one. That is where colour constants such as kBlau fall away and Segment loses its local definitions. In this file the include, the type names and the draw calls change, and the behaviour of the paint handlers and keyframes stays the same.

A test should render the main box, the lever strip, a hand click, and keyframes 29, 92 and 143 before and after, then compare the canvases pixel by pixel. It needs to check that the umlaut label and the Symbol-face alpha labels come out unchanged. It should also show that the rectangle edges land on the same pixels, and that the arrowheads still take the brush colour left over from the previous click.